A generation run still talks to its observer in the window's own terms: which controls to enable, which message box to show, which page to switch to. A run that is stopped, whether by the user or by starting another run, tells its observer nothing at all, so the window cannot tell how it ended. I want every run to end with one clear report: completed, stopped, or failed with its message. A held run should also report being held and resumed. The window then decides what to show.

Today the tests check a run's end through window-specific entries such as "enable:ModeSelection". A completed run logs it and a stopped run does not. After `controller.Stop()`, the observer's call count is frozen. When a second `Start` stops a held run, the first observer's call count stays at `firstCalls`. So a stop leaves the observer without a final word, and the only sign of completion is a side effect on a particular control. That is the gap: the controller knows how the run ended but never says so.

I want the observer to receive one end notification as the last thing it hears. In the log it appears as "end:complete", "end:stopped", or "end:failed|" followed by the failure text. A held run should log "held" before "resumed". I prefer this to adding more enable/disable entries for the stop path, because then the window decides its own controls and the run stays free of UI names. The sibling failure and generation tests move the same way, dropping the "enable:…" and "message:…|错误|3" checks in favour of the end report.

The stop report should come from the `Stop` call that actually stops the run, so it is the last log entry as soon as `Stop` returns. A second `Stop` must report nothing, and `WaitUntilFinished` must add no calls afterwards. Starting another run gives the held observer exactly one extra call, "end:stopped", with no finished high-score list. The tests should pin these down: the held run ends with "end:complete" after held/resumed, the stopped run has no "end:complete", and the replacing run ends "end:complete".